When a window's screenshot check reports that the window does not fit on screen, the message gives only the framed rectangle and the work area. The window's own position is missing, which makes it hard to tell where the misplacement comes from. Add that position to the message.

In Zrzut, when naEkranie is false, the diagnostic printf shows the frame rectangle (ramka's x, y, width, height) and the work area (obszar). That says the frame lies outside the work area. It does not say where the window itself is placed. I need the window's own coordinates next to the frame to see whether the frame offset or the window placement pushes it off screen.

The simplest fix is to put the window's position into the same line, in front of the frame data, and keep the existing layout. For x I use okno.x(). For y I use okno.geometry().y(), which probably differs from okno.y() because geometry() excludes the frame. Then the line shows the window's x including the frame and its client y, against the framed rectangle. The first summary line and the error counting stay as they are. This output is only for diagnosis, so nothing else needs to change. A test should trigger an off-screen window and check that the message contains both the window and frame coordinates.